Pending deletions at the next restart can be taken back only for the browser's own install folder. Marks left on the product's kept installs or staging folders beside it stay in place and can delete a folder that is in use again. They should be taken back too, while other programs' marks stay untouched.

Today ForgetRestartDeletionsIn returns true at once unless the last part of the folder is BrowserFolderName(). That guard keeps it from touching other programs' entries in the Session Manager value. But a cleanup that cannot remove a kept install ("<folder>.earlier" and its numbered names) or a staging folder may mark it for deletion at the next restart. If that name is then used again, for example a new staging folder or a kept install being put back, nothing can take the pending deletion back. The guard needs a second way in. I will include install_leftovers.h and let the function also act when IsLeftoverName(folder) holds. I expect that helper recognises exactly the product's leftover names beside a browser folder, though I still need to check how it handles the numbered names and a drive root's "~tirvo.staging".

I prefer this to dropping the guard, because the wider rule about never touching other programs' marks still has to hold. The header comment has to list the leftover names as well. Tests should check three things. Marks inside a kept install name and inside a numbered staging name are removed. Marks for an unrelated folder such as "<folder>.other" remain. The value stays as it was when none match.